When a contract record is saved, the agreed tax rate, the contract price and the subject-line quantity, unit price and amount are read by their leading number. Whatever follows is silently dropped. A full-width "１３" is stored as 0, "1,000" as 1, "abc" as 0, and a rate of "13%" only works by accident. The person never learns that what was stored differs from what they typed. Each of these figures should either be stored exactly as typed or be refused with a message naming the field. The rate should still accept a trailing "%". A value too precise for its column should also be refused, not rounded.

Today the record save builds its column values in recordColumns. The agreed rate goes through recordNumberParam, which hands the database common::readLeadingNumber(text).toString(). The contract price is read the same way. readLeadingNumber takes whatever number the text begins with and stops there, so the stored value can be a different number from the one on screen. The subject lines have the same weakness. refuseSubjectFiguresPastTheirColumns only checks whether the cents of the leading number fit the column. Text that is no number at all passes as 0 and reaches the table.

The cause is that "leading number" was used as the parse for typed input. That is wrong here: the save has no business guessing. The shared helpers already offer common::readTypedNumber, which returns nullopt for text that is not a number. The rate needs one extra allowance, a trailing "%", so I add a small readTypedPercent that trims, chops one "%" and defers to readTypedNumber. I keep readLeadingNumber itself unchanged, because other code still depends on it, such as the display counting of the subject panel.

For the rate I replace recordNumberParam with agreedRateParam. Blank still gives the Null double. Text that does not parse throws Refused, naming 约定税率 and ending with kRecordNotSaved. A parsed rate is then checked with common::placesRefusal against the column bound of 合同信息.约定税率, so a rate too precise for its column is told instead of rounded. The plain decimal string is what gets bound.

For the price, I reuse readMoney with AmountSign::Any on the trimmed text, since that is how amounts elsewhere in this file are read and bounded. I skip it when the price is blank, leaving price zero, so the existing rule of storing Null for a zero price still holds. For the subject lines the check gets a new name, refuseSubjectFiguresItCannotStore, because it now refuses more than columns can hold. Each non-blank figure is read with readTypedNumber. A failure throws a message naming the line, the field and the text, and states that no subject line was saved. The cents check then runs on the parsed figure rather than the leading number. The call in saveSubjectLines must follow the rename. It already runs before any write, so refusing there leaves the table untouched.

Edge cases I am considering: "13%" must store 13, while "13%%" or a "%" in the middle must be refused. A full-width "１３" must be refused rather than stored as 0. Surrounding whitespace is trimmed and is fine. A blank price or rate stays Null. Negative prices remain allowed through AmountSign::Any. The form side should probably refuse these earlier too, and the rate box rounds whole percents for display, so the stored rate has to round-trip. Those concerns belong to the form, not this file.

Tests should pin several cases. "13%" and "13" both save as 13. "１３", "1,000" and "abc" as a rate are refused with the 约定税率 message, and nothing is written. An unparseable price is refused. A rate with more decimals than the column holds is refused, not rounded. A subject line with "abc" in 数量 or 单价 is refused with its name and field, and the subject table is left untouched.